A download can't be cancelled from another thread today. The stop flag is a plain int that `transfer` clears when it starts, so a stop asked for just before a transfer begins gets lost. We need a thread-safe way to ask a transfer to end. An early request should be honoured, and the next `prepare` should forget it. Separately, other code needs the GBK absolute-path helper, which is currently private to the implementation file.

Right now `stop_requested_` is a plain `int`. `stop()` is the only way in, and it both asks the transfer to end and closes an open file, which is not something another thread should do. Writing that int from a UI or worker thread while `transfer` polls it is a data race. Also, `transfer` resets the flag to 0 on entry, so a cancel that lands between `prepare` and `transfer` disappears. I'll make the flag `std::atomic<int>` and add a `request_stop()` that only sets it, leaving the transfer to close the file itself at its next piece or wait. I'll move the reset from `transfer` into `prepare`, so an early request ends the transfer at once and a fresh `prepare` starts clean. `copy()` has to `load()` the atomic explicitly, since atomics can't be copy-assigned.

The transfer loop probably already checks the flag at pieces and waits. I still need to confirm it closes the file and calls `on_stopped` on that path.

I'll also move `absolute_path` out of the anonymous namespace and declare it in the header, so callers can build a path that names the same file from any folder.

Tests should pin three things. A `request_stop()` before `transfer` makes it end immediately. A later `prepare` clears the request. A request from a second thread mid-download ends it and closes the file.